Building the display word list from the full word list copies every word and clue into new strings, only to store them again. On large word lists that means extra allocations and slow rebuilds. Filling the display list should read the full list's own text directly, without those copies.

Today `SortedList::Add` takes `const QString&`, so the caller must first have a QString. In `WordEntry::makeDisplayList`, that means `GetWord(i)` and `GetClue(i)` build a fresh QString per entry before `Add` copies the text into `chars_` anyway. The list already keeps its texts as spans of UTF-16 in `chars_`, so the cheap route is to hand out views of them (`wordView`, `clueView`) and let `Add` accept `QStringView`. I am not adding a second overload, because that would keep two store paths alive. The caller can then reserve `textSize()` units up front and pass the clue view straight through.

The catch is aliasing. If a view points into this same list's `chars_`, growing the vector would leave it dangling. So `Add` checks, with `std::less` on pointers, whether either view lies inside the buffer, and if so copies both to QStrings and recurses. Views are only valid until the list next changes, which the header must say. A test should add an entry taken from the list's own view, forcing growth, and check that the stored text is intact.